When a file can't be saved, the errors from the file writer come out in terse English, like "no file name", "<path>: is a folder", "<path>: not open", or "<what>: <strerror text>". The rest of the application speaks Japanese and wraps failures in a shared "cannot write" wording. These write errors should read the same way as the other error messages, in Japanese, naming the file and giving the system's reason.

Right now `SafeFileWriter` builds its own error strings. `fail()` joins the operation name with `std::strerror(errno)`, and only if `m_error` is still empty, so the first error wins. `open()` hard-codes "no file name" and "is a folder". `commit()` hard-codes "not open". The shared helpers in common/ErrorDetails.h are the natural place for this wording. `details::CannotWriteText` takes either an errno or a text reason, and `details::SystemErrorText` turns an errno into text. Using them lets me drop `<cstring>` and keeps the phrasing in one place instead of copying it again here.

For the folder case no call has failed, so errno doesn't apply. I pass `SystemErrorText(EISDIR)` so the reason reads like the system's own. The "not open" case has no errno either, so it gets a fixed Japanese reason. The empty-path case has no file to name, so it stays a plain sentence. `fail()` must keep its first-error-wins guard and must read errno before anything else can change it. Tests that compare these messages probably need updating. They should check that a folder target, an empty path and a commit without open each give the new text, and that a later failure does not overwrite the first error.